After a fit is applied, and again after the language is switched, the measured-data panel's residual distances against the model are now probably computed asynchronously rather than at once. The test that checks the vacuum model lies on the points reads the residual text straight away. It needs to wait until the distances are ready so the check stays reliable.

The test FitFindsTheThrowAndApplyWritesItIntoTheFields applies the vacuum fit. It checks the fields (v0 "4.000", alphaDeg "40.00") and run.inputs().v0. Then it looks right away for "0.0000 м" in program.measure().panel()->residualText(0). It does the same after the language change rewrites the status, the table and the panel. If the panel now fills those distances from background work (the panel exposes a computing() flag), the text may still be stale or empty when the check runs. The test would then fail now and then.

I'll define one small predicate lambda, `computed`, that returns true when the panel is not computing. Before each residual check I'll run QTest::qWaitFor on it under ASSERT_TRUE. Polling is better than a fixed sleep: it keeps the test fast and never guesses a duration. ASSERT stops the test cleanly if the computation never finishes, instead of giving a confusing text mismatch. The lambda captures `this`, so it can be reused after the language change, where the recompute probably starts again. The comment should say the distances appear only once they are computed.